Every GLib call that can fail repeats the same three steps: a raw GError pointer, a call that fills it, then a separate wrapper to own it. That boilerplate is easy to get wrong and leaks if the wrapping step is skipped. Error handling should be a single owned object that the call fills directly.

Right now the portal reply callback in FileChooser::ask_portal declares a raw GError pointer and passes its address to g_dbus_connection_call_finish. Only after that call returns does it move the pointer into a GErrorPtr. The same pattern appears in the color-scheme reader, navigation policy, input target, page quit, application startup and page probe. Between the finish call and the wrap, the error is unowned. Any early return or new line inserted there leaks it. The extra variable also clutters every callback.

I want a small owning type, GErrorOut, that exposes out() to hand GLib a GError** it owns from the start. It should also keep get(), operator-> and boolean testing, so the existing checks against G_IO_ERROR_CANCELLED and the error->message fallbacks keep working unchanged. Making GErrorPtr itself hand out its address would be tempting, but a unique_ptr has no clean way to expose its inner pointer slot. A dedicated type is clearer. A test should show that a filled error is freed on destruction, that an unfilled one stays null and reads false, and that get() returns the filled GError.